The story-screen test double (CStoryScreens) still opens its movie and map screens through the global main logic. That leaves it out of step with the game screens, which now reach the GUI manager through an attached screen host. The test double's movie and map paths should use the same host as the CGameScreens they derive from, so that tests do not depend on global state.

Today CStoryScreens::ShowMovie and ShowMap build their CScriptedScreen objects default-constructed and pass g_pMainLogic->PeekGUIManager() to Show. In the base CGameScreens, the global lookup is being replaced by an IScreenHost given through AttachHost. The base class's PeekManager becomes a member that returns m_pHost->PeekGUIManager(), or nullptr when no host is attached. The windows themselves now take the host in their constructors. The tests already construct scripted screens with m_logic. So this subclass has to follow: pass the host into each scripted screen and ask the base class for the manager instead of reaching into the global.

I'll construct the movie screen and both map screens (CGUIWndMap and CGUIWndMapWZ) with PeekHost(). I assume the base class exposes that accessor next to PeekManager. I'll call PeekManager() for Show, which also lets the bonus/main choice fit on one line. One edge case: without an attached host, PeekManager returns nullptr and the screens get a null host. I need to check that the test fixture attaches m_logic before these paths run. The existing story tests for the movie achievement and for map sheets, which already construct their screens with m_logic, should still pass once the fixture wires the host. They confirm the same screens open through the host's manager.